The station benchmark times "提交一个单元格（逐格存盘）" twice: once normally and once with the change counters removed. Both runs spell out the same per-edit steps: untick 手动存盘, then type an amount. The two copies can drift apart, and the comparison only holds if both runs do exactly the same edit. The edit step should be written once and used by both measurements, with the timed behaviour unchanged.

Today `committed_edit` is a lambda that captures everything by reference and works directly on `clerk`. For each run it sets `session.form1.Check2` to false, because the page rules tick it again after every edit. It then types `i % 40 + 2` into `amount_cell`. The second measurement uses the `plain` clerk, who logs in after the counters are taken away. That run has its own inline lambda with the same two statements, aimed at `plain`. The only difference between the two is which clerk does the edit. If someone later adjusts one, for example the amount formula or the untick, the "with" and "without counters" rows stop measuring the same thing.

I plan to turn the edit into a small factory, `committed_edit_by(Clerk&)`. It returns a lambda that captures the chosen clerk and `amount_cell` by reference and works through `who.session` and `who.type`. Both `measure` calls then use it, one with `clerk` and one with `plain`. Capturing by reference is fine here. Both clerks and `amount_cell` live in the enclosing function and outlive the synchronous `measure` call. This assumes `plain` is also a `Clerk`, which I should confirm. The `bare_update` baselines stay as they are. A check for this is that both rows still appear with their existing labels and the same `kRuns`, and that the values typed per run are still the same.